The MIDI panel and the full MIDI controls editor each paint the same framed background: a fill and a rounded outline in the module's colour. Only the outline thickness differs between them. This drawing should live in one place, so the two cannot drift apart when one is edited and the other is not.

Today MidiFullControls::paint fills with colourFromHex(backgroundColourHex) and draws a rounded rectangle in module->colour. The rectangle is inset by 2 pixels, its size is clamped with jmax so it never goes below zero, its corner radius is 5 and its line is 2.0 thick. MidiControl::paint does the same, except its line is 0.5 thick. MidiControl is the natural owner of the drawing, so I will move it into a free function beside MidiControl that takes the graphics context, the component, the colour and the line thickness. It has to be a free function and not a member because MidiFullControls is not a MidiControl. Taking the thickness as a parameter keeps each caller's look exactly as it is now.

In this file, paint then calls that function with thickness 2.0. The ColourHex include is no longer needed here. The MidiControl header is needed instead, and it has to declare the function, which still needs checking. The bars' FlexBox setup is being shared in the same way.

A check should confirm the output is unchanged: the same fill, the same 5 radius, 2.0 here and 0.5 on the panel. It should also cover components narrower or shorter than 4 pixels, where the size still clamps to zero.